Several HMC command sources each define file-local helpers under the same generic names, such as a usage string, an option spec and record builders for processors, memory and slots. Each is harmless alone, but the names clash when sources share one translation unit, as a combined or unity-style build probably does. Grep results and debugger frames are also ambiguous. Each command's local names should be unique to that command, starting with lshwres. Behaviour must not change: help text, usage errors and listings stay byte-for-byte the same.

In lshwres, the anonymous namespace holds a usage string named kUsage and an HmcOptionSpec named kSpec. It also holds record builders named ProcessorRecord, MemoryRecord and SlotRecord. The same pattern appears in other command sources: lsupgdata, rmvterm, lslic, viosvrcmd and lslparmigr each define their own kUsage and kSpec. Internal linkage keeps these apart only while every file is compiled on its own. Once two of these sources land in one translation unit, the duplicate definitions stop the build. Without a build like that, a search for kUsage still lands in every command at once.

My fix is to prefix each clashing local name with its command. That gives kLshwresUsage and kLshwresSpec here. The processor, memory and slot builders become LshwresProcessorRecord, LshwresMemoryRecord and LshwresSlotRecord, since generic names like those probably recur in other listing commands. I could wrap each file in its own named namespace instead. That means more restructuring and a risk of clashing with the command functions' own names. The prefix keeps the anonymous namespace and its internal linkage, and touches nothing outside the file. I am leaving VirtualIoRecord, JoinedOrNone, PrintOne, ListSlots, ListSwitches, ListLevel, ListVirtualIo and ListIo alone for now. I still need to check whether any of them is defined again in a sibling source. If one is, it gets the same treatment.

The renaming has to be complete within the file. The usage string is passed in many places. Every UsageError call uses it, and so does the --help reply in Lshwres. It is also the last argument to ListPartitionResources and ListPartitionVirtualIo, and those helpers probably print it on their own errors. The slot builder has two uses in ListSlots. One builds the rows, and the other builds a sample assigned slot so that AttributeNames gets the full attribute set, including lpar_name. Both must point to the renamed function. If one is missed, compiling the file alone would catch a leftover kUsage with no declaration. It would not catch a reference that still resolves to a same-named symbol from another file in a combined build. So a careful search beats relying on the compiler.

Edge cases are limited because none of the strings change. The usage text stays identical, including its continuation lines, so --help output and usage-error bodies remain the same. The spec keeps the same valued options (-r, -m, --rsubtype, --level, --filter), the -R flag and field_list = true. Parsing therefore behaves as before. The processor record still floors configurable_units with its small epsilon. The memory record still clamps huge_page_size_mb to at least 1.

The other command files need the same renaming: lsupgdata, rmvterm, lslic, viosvrcmd, lslparmigr, and any further sources that define kUsage or kSpec. In viosvrcmd the spec is also parsed inside ChangedByViosvrcmd, so that call must move with the rename. Anywhere that passes a usage view into a shared helper such as ReadPartitionTarget needs the new name. No header should change, because none of these names is exported.

Tests should pin down that nothing the user sees changes. Output tests for lshwres should check --help output and the missing -r, -m, --level and --rsubtype errors. They should also cover the invalid resource and subtype messages, the proc and mem system-level listings, and the slot listing with -F. They should all pass unchanged. The real regression guard is a build that compiles several command sources together, so that any name clash left behind fails loudly.